The IP lookup page fetch reads the whole answer into memory, however large the server makes it. This fetch, like the other web requests, should refuse an oversized answer and come back with an empty body instead of a huge one.

Today fetchIpLookupPage issues a GET through a local QNetworkAccessManager and waits on a QEventLoop that a QTimer bounds. Once the reply is finished, it reads it with readAll into body. Otherwise it aborts. Nothing limits how many bytes the reply may accumulate before it finishes, so a misbehaving host can push an arbitrarily large page into memory. The other web request paths are getting the shared size guard from AnswerSizeLimit.h, and this fetch should use the same one rather than its own check. So I call limitAnswerSize(reply) right after the get. I also treat a finished reply that answerOverLimit reports as over its bound like an unfinished one: no readAll, and the reply goes down the existing abort branch, so the caller gets an empty string.

I am not passing a custom bound here, unlike the avatar path, because the default should suit a small text page. A test should pin down that an answer under the bound still comes back intact, and that one over it yields an empty body rather than partial text.